The resampling walk in steps() is slower than it needs to be. It rereads the global last on every pass through its loops, because each write of a record could change it as far as the compiler knows. The output must stay exactly the same.

The steps() function walks grid times from i to i1. It compares each time against t[last] and searches j from js up to last, calling put_record whenever a value comes out. last is a global, and put_record is an outside call, so the compiler has to assume the call may write it. That forces a fresh load of last on every test of the outer and inner loops, and it blocks keeping the bound in a register. The time values are already copied into locals t0 and tl for the same reason. last itself is not, and tl still reads t[last] at the start.

I will copy last into a local const n at entry and use n in tl, in the js > n guard and in the inner loop bound. This is only correct if nothing reached from put_record changes last while the walk runs. Records are only being written here, so I believe that holds, but I still need to check put_record and whatever it calls. The alternative, marking last const or restricting it globally, is a wider change than this function needs.

The edge cases keep the same meaning: the -1 return once tt passes tl, the js clamp at 0, and the j >= 1 checks. A test should compare output byte for byte before and after. It should cover grids that land exactly on samples, land between samples, and run past the last time.